When a loan is calculated at a rate like 10.1% and that same rate is copied over later rows with the period-detail copy dialog, the rows come out marked as rate changes. The later payments are then re-solved, so the recalculated schedule drifts from the calculated one. Copying the rate a row already holds should change nothing. A rate that really differs should still register as a change.

The rate fields hold single-precision values, so a typed 10.1 reaches the copy dialog as 10.1000003814697… once it is widened to long double. PeriodDetail::CopyRates and CopyAccrualRates pass that value to CopyRate unchanged. The rows of a loan calculated at 10.1% hold the decimal 10.1, so the copied value never equals them, and every row afterwards looks like a rate change and gets re-solved. The per-field editor has the same mismatch: RateTyped widens the float directly when a rate is typed. Both paths should turn a typed single into the decimal the user meant, and they should use the same helper, TypedRate in the editing namespace. I'll change RateTyped to call it too.

In this file I'm adding a small AsRowRate that converts the RateCopy's rate back to float and passes it through TypedRate. CopyRates and CopyAccrualRates will each take the dialog's value and convert it before calling CopyRate. The accrualEqualsRate path then receives the converted rate as well. The test should calculate at 10.1 and copy the float 10.1 over both rate and accrual rate from row 6 onward. After that it should expect no RateChng and identical Rate, Pmt and PrinBal in every row. Copying 10.2 should then mark row 6 as a change and store the decimal 10.2.